When the CLI test suites are run a second time against a simulator that takes the protocol's freedoms, they also repeat every case that never reads a reply from the instrument: silence, usage errors, help text, files alone. Those runs add time and noise and check nothing new. The cases that read no reply should be skipped in that run, with a clear reason given.

The suites run once plainly and again with the simulator taking the protocol's freedoms, which is switched on when the environment variable named by sim::TSimulator::FreedomsVariable is "1". Many cases never read anything the instrument sends. Examples are help and manual-page text, usage errors, a missing or silent port, an unwritable transcript, refused input files and track plotting from local files. Those cases behave the same under freedoms, so the second run only repeats them. I want one shared macro in the common bench header that checks the variable and calls QSKIP with a message saying no reply is read. It has to be a macro because QSKIP returns from the calling test function, so a helper function cannot do it.

Each affected test in the other suites gets a call at its top. page_noAnswer_noLinkStatusAndText is a mixed case: only its silent row reads no reply, and the wrong-check-byte row does read one, so that test skips only when silent is true. I wrap the macro body in do/while(false) so it stays a single statement under that bare if. A run without the variable should still skip none of these cases.